The firmware download and the single bootloader steps (Get ID, Erase All, Go) block the caller until the whole exchange with the camera is over, and they learn of a stop only by polling the link between steps. A line setting the adapter refuses is never noticed; the run just carries on. These steps should run without holding up the window, report trace lines and progress as they happen, end exactly once, stop at once when aborted, and say plainly when the adapter did not take the baud or parity, including its reason.

Today `run`, `eraseAll` and `startProgram` are plain functions. They take a `BootLink` and an `Observer` of callbacks and return an `Outcome` only when everything is done. Each bootloader step is a blocking call on `Stm32Boot::Dialogue`, built on `link.receive` with a deadline, and the entry into the bootloader is a list of actions, including `link.pause`, with `link.aborted()` checked between them. Stopping works only by asking the link to stop. The code then has to tell an `Answer::Aborted` result apart from a real timeout, and every trace and progress call must check `aborted()`, because the window behind the observer may be gone. `link.configure` returns nothing that anyone looks at, so a baud or parity the adapter refuses goes unnoticed.

The root cause is that the sequence is written as straight-line blocking code. That is why it waits, and why abort has to be smuggled through the link. I'll make the work a `QObject` that is driven by events instead. `start()` returns at once, and each step continues from a completion callback of the dialogue. Pauses become `after(ms, then)`, which stores the continuation and arms a timer on the link; the link's `timedOut` signal runs it. Trace and progress become signals, and the job ends with `finished(Outcome)`. I could also run the old blocking code on a worker thread, or spin a local event loop inside `receive`. The thread leaves abort and the callbacks into the window just as awkward as now. A nested loop invites re-entrancy from any button the user clicks. Continuations keep everything on one thread.

Re-entrancy still has to be handled, because any emitted signal can reach a slot that calls `abort()`. So `traceLine`, `send` and `configure` return whether the job is still `running`, and every continuation stops as soon as one returns false. `end` ignores every call after the first, which makes "exactly once" hold even when `abort` and a late completion race. `abort` stops the dialogue, clears the pending pause, disarms the timer and reports `Aborted` at once. `Answer::Aborted` is no longer needed in the bootloader code. `configure` now reports a failure as `LineRefused`, with a detail such as "the adapter did not take 57600 baud, even parity" and the link's `lastError()` appended when it has one. `Outcome` gains a `detail` string for this, since no bootloader step failed.

Some behaviour must survive as it is. Erase must succeed before any block is written. A failure on the last block stays `FinalBlockFailed`, checked by comparing `nextBlock` with `blocks.size() - 1`. Go is traced whatever the answer, except when the result is not ok and `link.isLost()`, which gives `LineLostBeforeGo`. Progress starts at 0 and rises by `kBlockBytes` per block, now with the total sent alongside. Get ID becomes a job kind too. It traces "Get ID Fail" on failure, or builds the product ID from at most the first two bytes and traces it as four hex digits.

The rest of the project has to follow. `Dialogue` needs callback versions of sync, eraseCommand, globalErase, writeBlock, go and getId, plus a `stop`. `BootLink` must offer `armTimer`, `disarmTimer`, `timedOut`, `isLost` and `lastError`, with `configure` returning a bool. The header swaps `Observer` and the free functions for the class, and adds `LineRefused` and `GetIdFailed`. The window's buttons must hold the line, build a job and run it, showing one busy state until `finished`.

Tests should use a fake link. They should check the order of trace lines, that `finished` comes exactly once even when a trace slot aborts, and that after an abort nothing more is sent or emitted. They should check that a refused configure gives `LineRefused` with the settings in the text, and that a failing last block gives `FinalBlockFailed` while an earlier one gives `BlockFailed`. Finally they should check that a lost line at Go gives `LineLostBeforeGo` with no "Go" trace.